The shadow-map pass and the view layer record the same facts about each instance: which mesh arrays it draws, how many meshes, its position, scale, rotation axis and angle, and the model's own transform. Both also keep their own per-slot cache of model-space bounds and their own code to turn those bounds into a world-space box. The two copies compare placements in slightly different ways and can easily drift apart. I want one shared description of where an instance stands and what it draws, compared and bounded the same way everywhere, so that damage tracking in both passes stays in agreement.

Today the shadow pass keeps a CasterRecord with seven placement fields copied out of the ModelInstance. It also keeps bounds_of/bounds arrays in MapRecord. caster_record recomputes model_bounds only when the slot's mesh pointer changes, then applies transform_box with instance_matrix before project_box. same_placement compares all seven fields and uses same_matrix for the transform. The view layer's InstanceRecord and LayerRecord duplicate this almost field for field. The differences are that its InstanceRecord keeps no mesh count and its same_instance compares the transform with same_bytes instead of same_matrix. Two hand-kept copies of the same rule can disagree about whether an instance moved, and that is the problem.

I'm gathering this into a Placement struct next to the other shared helpers (project_box, transform_box), alongside placement_of and same_placement. A SlotBounds cache with placed_bounds(cache, slot, inst) replaces the paired arrays and returns the world box directly. I considered having one pass share the other's record type. But the records differ: the layer also tracks materials, look and custom shaders, while the caster only tracks whether the instance casts. So only the placement part is common, and that is what gets pulled out. Each pass still owns its own SlotBounds because each keeps its own map or layer record.

The header now needs real types rather than the ModelInstance forward declaration. It pulls in the Vec3d header and model_registry for max_model_instances and ModelInstance. The shared same_placement has to pick one way to compare matrices. I should check that it treats the shadow and view passes identically, including how NaN values or padding bytes compare, because the earlier same_matrix and same_bytes may not agree on those. The bounds cache must still key on the mesh pointer, so that a reload with new arrays recomputes the bounds. Slots that don't cast or aren't visible never touch the cache, which matches the current early returns.

Tests should pin down a few cases. Moving, scaling or rotating an instance, or changing its model transform, damages both the old and the new rectangles in the shadow map and in the layer. An unchanged instance adds no damage. Reloading a model with new mesh arrays refreshes the cached bounds. Both passes should agree on whether the same instance change counts as a move.